A glass's test report can carry an expiry date, but the glass dialog never shows it. A user editing a glass has no way to see that its report has run out or is about to. The dialog should show a line such as "Test report expired on 05/03/2027" in bold and colour when the report is expired or due. When the reference has no expiry, no line should appear.

Today the Qt glass dialog mirrors only the form's added and valid labels, LabelAdded and LabelValid, for the report. The form is now gaining a LabelExpiry caption and an ExpiryDue state, worked out from the clock's day. The view needs its own label, named LabelExpiry so tests can find it, placed under the other two. SyncReport should copy the caption, tooltip and visibility from the form. For styling, I'd rather take the colour from the shared ReportDueLook helper, using only the form's ExpiryDue, than match on the caption text. Bold and colour apply only for Expired or Due. Any other state clears the stylesheet, so a previous glass's look doesn't carry over.

The test in this file should run two edits one after the other. The first uses a reference ending "[expires 20270305]" with the clock at 5 March 2027. It should find the label visible, reading "Test report expired on 05/03/2027", with "bold" in its stylesheet, and take a screenshot. The second uses a reference with only a validation mark and should find the label hidden. That run also shows the label is reset between openings of the same dialog.